In the demo, the tree's context menu can only be opened with the mouse: a right-button MouseUp hit-tests the node under the pointer and shows the menu. A keyboard user has no way to reach it. Pressing the Menu key or Shift+F10 on the selected node should open the same menu for that node, placed at the node rather than wherever the mouse happens to be. The status line should report it the same way as a right-click. The start-up hint should mention the keys. The demo is what hosts copy, so it should show the keyboard path as well.

Right now OnEvent answers only the right button on kMouseUp. It reads the x and y from args[2] and args[3], calls DoHitTest with them, stores the result in hit_, writes "Menu over …" to the status line and calls ShowPopupMenu. kKeyDown is not handled at all, so keyboard users get nothing. The README probably already tells hosts to answer KeyDown for this, and the test harness I'm updating alongside does exactly that. The demo should do the same.

First I move the hit-test-and-show sequence into a helper, MenuAt(x, y), which takes coordinates in the tree's units. The mouse path becomes a one-liner that calls it when args[0] is 2. The key path calls it with a position it computes. This keeps a single place that sets hit_ and the status text, so the two routes can't drift apart. I keep the casts to int16_t, because DoHitTest takes integers.

For keys, KeyDown gives the key code in args[0] and the shift state in args[1]. The Menu key is code 93 and F10 is 121. I accept 93 with any shift state, and 121 only when shift is exactly 1; plain F10 must not open the menu. I name the codes as constants rather than leaving bare numbers in the switch.

The harder part is where to point DoHitTest. The menu has to be for the selected node, and it has to open at that node, not at the cursor. One option is to find the selected node through the tree's own API and skip hit-testing. But MenuAt relies on DoHitTest, and the node it returns is what the menu acts on. So I feed it the centre of the selected row instead. I get that from the QTreeView behind the control (desk::TreeViewOf on the surface's tree), via visualRect of currentIndex(). visualRect is relative to the viewport, and the tree's units are twips from the tree's top-left corner. So I add the viewport's position and then scale by desk::kTwipsPerPixel. The test helper does the same arithmetic with a literal 15.0. Whether ShowPopupMenu then places the menu at the hit position or at the row is the control's business; the new test expects the menu to open near the row's start, in both layout directions.

Edge cases. When nothing is selected, or the view can't be found, visualRect is invalid or absent, and I return nullopt so no menu opens. That's why the helper returns std::optional<QPointF>, which needs the optional and QTreeView includes. A selected row that is scrolled out of view probably still yields a rect outside the viewport. DoHitTest may then return nothing, which the status line would show as an empty node; I accept that for the demo. The status bar hint now mentions the Menu key and Shift+F10, and the header comment says the keys open the menu too.

The real coverage lives in the Qt popup tests, run in both directions. With "second" selected and the cursor parked far away, the Menu key and Shift+F10 must each hit "second". Each must open the menu within a few pixels of the row's leading corner, mirrored when right to left, with the menu's layout direction matching. The chosen item must come back through onMenuClick while the show is still running. Finally, plain F10 must produce no hit.